On the quote screen (ktQuotMast), field 5, the discount, should be editable only when the shop's PDisEdit preference allows discount edits. The lock should follow the preference again when the user moves to another record, so the quote screen obeys the shop setting like the other screens.

The quote screen has to respect the shop's PDisEdit preference for its discount field, field 5. With PDisEdit at "N" the field must not be typeable. Once the preference becomes "Y", moving to another record should make it typeable. Probably the lock is only computed once, or not at all, for ktQuotMast. I still need to check where the screen builds its field state and where it refreshes that state on navigation. The point is that the check runs again on record movement, and not only when the screen opens, so a changed preference takes effect without reopening the screen.

The test goes in next to the other screen tests in this suite. It sets PDisEdit to "N", opens ktQuotMast and asserts that field(5) is not typeable. Then it sets the preference to "Y", sends CommandNumber::First and asserts that the field is typeable. This pins down both directions and shows that navigation re-reads the preference. It does not lock in a value cached when the screen opened.